In the classic main form, the file-name boxes for the single-day summary, multiple-day summary and raw data reports only check length. A name that contains folder parts is accepted, even though a report is meant to be a single file inside the output folder. Such names should be refused when the form is validated, with a message that says why, just as an over-long name is refused. The boxes that appear when saving or reading a configuration fails should also carry a clear title and state that the file or set-up was left unchanged.

In `DoDataExchange` the three report names (`m_strSdsName`, `m_strMdsName`, `m_strRawName`) each go through `DDX_Text` and then `DDV_MaxChars` with a limit of 15. Nothing looks at what the characters are, so a name with separators passes and later resolves to somewhere other than a file inside the output folder. I want one small DDV-style helper next to the filters that runs only in the save direction (`m_bSaveAndValidate`) and only if the exchange has not already failed. It asks `ReportFileNameFault` for a reason, shows that text through `qav::ui::ShowExchangeMessage`, and calls `dx->Fail()`. Taking the wording from `ReportFileNameFault` keeps the rule and its message in one place, so the form does not parse paths itself. It is worth checking how that function treats an empty name, and whether it repeats the length limit, so the form does not give two messages for one fault.

Each call goes right after the matching `DDV_MaxChars`. That way a name that is too long is reported first. The `m_bFailed` guard is there in case the exchange keeps going after an earlier failure, so the user never sees two boxes for one field. `Fail` should leave focus on the control that was just exchanged, which is the name box being checked.

`OnSaveConfig` and `OnReadConfig` report failure with `AfxMessageBox`. That box has no caption of its own, probably just the application's title, so neither a user nor an automated test can tell it apart from the main window. I am switching to the view's `MessageBox` with captions "Save Configuration" and "Read Config File". This matches the caption the new-style view already uses for its save failure. I am also adding "The file is unchanged." and "The set-up is unchanged." For reading, this is true because `ApplySetup` runs only after `ReadClassicConfigFile` succeeds. For saving, I still need to confirm that `WriteClassicConfigFile` leaves the old file in place when it fails. The new view now writes through `ReplaceFileContents` for exactly this reason, and if the classic writer truncates before writing, it needs the same treatment.

The GUI tests should pin down several things. Typing a name with a folder part into the raw name edit and confirming the form must bring up the refusal and keep the form open. A read of garbage bytes must show a box titled "Read Config File". Dismissing that box with Enter must close it. A configuration saved before the failed read and one saved after it must be byte-identical.